The test fixture builds lexicon lines that don't match the real data file layout. Verb lines hold only the infinitive and a gloss, so they lack the full field count a real verb entry has. The "positive only" adjective is shortened to fewer fields instead of keeping all 108 with the unrecorded forms marked "-". Fixture lines should have the real shape, so the loaders and lookups are exercised the way production data exercises them.

Today `verbLine` emits "h", the infinitive and "::gloss", so a verb line has two fields. The comment says field 1 is the present active infinitive but gives no total. `adjectiveLine` takes a `fields` count and simply stops early. The parvus entry is built with 30 fields, so the line is cut off partway through the positive degree and carries no marker saying the other forms are missing. A loader that checks the field count, or that treats "-" as "not recorded", meets a line shape it would never see in real data. So tests that pass against the fixture prove little. I want verb lines padded to 157 fields with filler "x" tokens after the infinitive. Adjective lines should always have 108 fields. Forms from a `recorded` index on become "-".

I rename the parameter from `fields` to `recorded` because its meaning changes. The parvus call moves to 36, which is exactly where the positive degree ends (k / 36 == 0). That keeps its neuter positive at field 24 and replaces the comparative and superlative neuter slots at 60 and 96 with "-". The "-" check has to come after the "-N" assignment so it overrides it. Tests should show that bonus still gets all three degrees, that parvus yields only the positive, and that verbs still resolve by their infinitive. The loader's handling of these field counts and of "-" probably needs a look too.